The worker pool test gives item 30 a very large result, but its comment says this exceeds what a pipe holds. That is not the property the case is meant to cover. The comment should say what the large result actually exercises.

The test runs 200 items across 3 forked workers. Item 7 kills itself with SIGKILL, item 21 exits with status 5, and item 30 appends 200000 'x' characters to its answer. The comment on that line says this is "more than a pipe holds". Pipe capacity is probably not what matters here. What matters is that the parent cannot get the whole result in a single read, so it has to keep reading and put the pieces back together before the item counts as answered. A reader who trusts the current wording could think the case is about pipe buffer size and could break the multi-read path without noticing.

I am changing only the comment. The size, the assertions and the other items stay as they are. The existing checks already cover the behaviour: every index arrives exactly once and all 200 results are present. Whether the read path on the parent side really loops until it has the whole message still needs a look.